Our test URL catcher only intercepts "http" links, so during tests any https, file, ftp, javascript, data or mailto link the app opens goes to the real desktop browser or handler. Tests should capture every such link, especially now that forms route link opening through a shared helper.

Right now UrlCatcher's constructor registers itself with QDesktopServices::setUrlHandler for the "http" scheme only, and the destructor unsets only that one. Anything else the code opens reaches the real system. This matters more now because the login, main, update and account-exchange forms are moving from direct QDesktopServices::openUrl calls and file-local openInBrowser wrappers to a shared OpenInBrowser helper. Those URLs (help pages, update URLs, vendor pages) are probably often https, so tests that click those buttons would launch a browser and record nothing.

I'll keep a file-local table of schemes: http, https, file, ftp, javascript, data and mailto. I'll loop over it in both the constructor and the destructor so registration and cleanup always match, wrapping each entry in QLatin1String. A single list avoids the two sides drifting apart. Whether OpenInBrowser still goes through QDesktopServices::openUrl needs checking, because the handler only sees calls routed that way. A test should confirm that an https URL reaches open(), and that the handlers are gone once the catcher is destroyed.